The About window shows the file version with a trailing comma after it, as in "Версия 1.2.3,". That stray comma looks like a typo in the dialog. The version line should read "Версия " followed by the version and nothing after it, and the other labels should stay as they are.

In TAboutForm::Fill, a local lambda `set` looks up a key in the TVersionInfo map. If the key is there, it puts prefix + value + suffix into the label and returns the value. If the key is missing, it leaves the label alone and returns an empty string. The FileVersion call is the only one that passes a suffix, a literal ",", so the version label always ends with a comma. The comma probably comes from a layout where the year followed on the same line. Here the year has its own YearLabel, so the comma belongs to nothing.

I could just drop the "," argument from that one call. But then the suffix parameter has no users, so I'll remove it from the lambda as well and keep it simple. The prefix stays, because the version line and the "тел. " phone line both use it. The ProductName fallback and the missing-key behaviour do not change. A test should fill the form from a map that has FileVersion and check that the label reads exactly "Версия " plus the value with no trailing comma. It should also check that the phone label still carries its prefix.